The feed tests judge how far past the point where its fibre comes into view a press may stop using a hand-picked limit of 40 px. That number does not follow from how the simulated board times a watched feed, so the limit can drift from what the board actually allows. The tests should take their limit from the board's own timing, so the tests and the simulator agree.

Today the splice feed test defines kMostPast as 40.0. Its comment justifies the figure as 16 ms of travel at 2,500 px a second, several of the feed's polls, and the end-to-end splice test hardcodes the same 40 in its ASSERT_LE. Neither figure is tied to how the board moves a fed press between the program's looks at the presence word. The board header now describes that bound as kFeedMostPastPx: the look interval plus the longest pause after a look finds the fibre, at MotorBank::kBaseRate. It is the furthest a press can go for a program that stops it as soon as a look finds its fibre. I'll derive kMostPast from that constant and add one pixel for the feed's own moments between the look and the stop, and apply the same limit in the end-to-end check so both tests agree.

The phase-row comment currently says only that a slow feed stops some press "well past the limit". I'll make that concrete: a feed polled every 30 ms or more slowly stops at least one press 24 ms of travel or more past the point where its fibre came into view. A test using these cases should still fail slow pollers whatever their period and first-poll phase. A feed that stops on the look that finds the fibre should always stay within the derived limit.